Startup is slower than it should be because every menu bar and toolbar fetches its overflow arrow icon as soon as it is built. Fetching that icon searches the icon theme and the image plugins. The comment on the fix puts the cost at a tenth of the time to the first frame, yet these arrows are seldom shown. The lookup should wait until an arrow actually appears. When a bar does overflow, its arrow must still look exactly like the current style's own arrow, and nothing else about the style's look may change.

Today every QMenuBar and QToolBar creates an extension button, and that button asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built. The style answers right away by searching the icon theme and the image plugins. That work is paid for every bar during startup, even though the arrow only becomes visible when a bar is too narrow for its contents. The rest of this file already caches icons and stamps them with the style name, so the style's identity matters here beyond this one lookup.

The fix I want is to make those two icons lazy without touching anything else. A QProxyStyle can override standardIcon. For those two pixmaps it returns a QIcon backed by a custom QIconEngine, and for every other pixmap it forwards to the base style. The engine keeps the style, the pixmap enum, a copy of the QStyleOption (if one was given) and the widget. On the first paint, pixmap, actualSize, availableSizes, isNull or iconName call, it asks the real style for the icon and stores the result. I considered caching the arrows myself, but they are not our pictures; they must be the style's own, in whatever theme is active. A proxy is the least intrusive way to stay faithful to that.

There are a few edge cases. The style or the widget may be destroyed before the icon is first used, so both are held in QPointer. If the style is gone, the engine returns a null icon instead of crashing. The widget pointer may legitimately be null. The option is copied by value because the caller's option is usually temporary. clone copies the engine, and since each copy looks the icon up on its own, a clone made before the lookup simply repeats it once. isNull also triggers the lookup, which I accept, because callers that check for null are about to use the icon anyway.

Installing the proxy has its own traps. Wrapping QApplication::style() directly would hand ownership of the application's style to the proxy and could fight with QApplication::setStyle. Instead I create a fresh instance with QStyleFactory under the same name and wrap that. Calling the function twice must not stack a proxy on a proxy, so it returns early when the current style is already a QProxyStyle. Reading the name of a proxied style would give the proxy's name, not the real one, so I add a StyleName helper that unwraps one proxy level and make Stamp use it. Icon caches then keep the same stamp whether or not the proxy is present.

Outside this file, the header needs a declaration. Its comment should say the function must be called once before the first widget is made, since bars built earlier keep the eager icons. main should call it right after QApplication is constructed. The style factory may not recognise the name, for example for a style installed some other way. In that case create returns null, and I leave the style alone rather than fail.

A test should call the function twice. It should then check that the application style is a proxy, that its base is not itself a proxy, and that the base has the original name. It should shrink the window until both the menu bar's and a toolbar's extension buttons, found by their object names qt_menubar_ext_button and qt_toolbar_ext_button, are visible. Finally, each one should show a non-null icon whose 16×16 image equals the horizontal arrow from a plain instance of the same style.